Several source files, this fuzz harness among them, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore reports differences. I want these files brought into line with the configured style so that format checks come out clean and later diffs show only real changes.

This file has two spots that are off. In reference_md5, the call EVP_Digest(length != 0 ? data : &nothing, ...) is split after &out_length, with EVP_md5() moved to the continuation line. In check_challenge, the initializer for the four-byte little-endian array le has its first line run wide and the rest of the casts aligned under the opening brace. Neither is how the formatter lays these out. The other files changing alongside this one show the same kinds of rewrapping: long throw messages, pread calls, printf blocks. So the fix is to apply the formatter's output rather than hand-tune each line. Any narrower manual rewrap would probably drift from the tool again.

Nothing here should change behaviour. The arguments, the seed >> 8, >> 16 and >> 24 byte extraction, and the FUZZ_CHECK conditions all stay exactly as they are, and only whitespace and line breaks move. The existing fuzz targets should build and run the same as before. The real check is that the formatter, run in check mode, reports no differences for these files afterwards.